The main window's item list offers only new item, edit item, sorting, view style and select all. The user cannot cut, copy, paste or delete items from the menu bar. The mark and browse commands and the search modes are missing as well: string, domain, project-design, list-all and exit search. These are everyday operations for a link collection. Add an Edit menu and a Search menu, and put these commands on the toolbars and the list's popup. Their enabled states must follow the focus, the selection, the clipboard and search mode. While searching, genre editing and file commands are locked, and re-sorting keeps the chosen rows selected.

At present BuildItemMenu creates two actions, TB_ItemNew and TB_ItemEdit, as locals. It hangs a select-all action on the tree view with a widget-with-children shortcut. The popup lambda captures all three by value. UpdateItemCommandStates looks them up by object name with findChild. The double-click handler opens the URL of the single selected row itself. This layout cannot grow: clipboard, mark and search commands each need their own enabled state, and each appears in several places: menu, toolbar and popup.

My plan is to put each command family in its own object: ItemClipboardCommands, ItemMarkCommands and SearchCommands. Each one works through an ItemListHost interface that the main window implements. The interface gives access to the project, the shown items, the settings, the services, the tree view and a dialog parent. It also carries a few callbacks: RowsReplaced, RowsChanged, ShowGenreAgain and SearchModeChanged. With that, the command classes never touch the window's private members, and the window keeps ownership of the model and the selection. The window keeps the actions it still owns as members: new item, edit item, delete and select all. Lookup by name through findChild goes away. The state passed to every family is one ItemListState snapshot: focus, row count, selection count, search mode and whether the clipboard has text. Computing it once means the popup and the menu bar cannot disagree.

Delete is shared. The window reads focusWidget and sends the command to genre erase, item erase, or attribute or content erase. The delete action's enabled state is only updated while the item view has focus. That avoids clobbering what the genre and tag panes might set; I still need to check that they do set it. Select all moves to the Edit menu with its normal window-wide Ctrl+A shortcut. Its enabled state is tied to focus in the list, so it does not fire from the other panes. Ctrl+Shift+A stays new item. The vocabulary-list key filter must now skip the genre list while it is locked in search mode.

Row bookkeeping gets gathered into SelectRows, RowsReplaced and RowsChanged. SelectRows builds a QItemSelection, clears and selects whole rows, and puts the current index on the last row. RowsReplaced resets the model, reselects, and refreshes the states and counts. New item now goes through this path. RowsChanged emits dataChanged over columns 0 to 6 for edited rows. SearchModeChanged retitles the item pane and locks the genre list, though it still accepts drops so a found item can be filed again. It disables the genre toolbar and the new, open and merge file actions, and hides the trash notice. Entering search resets and sorts; leaving shows the genre again. SortRows needs to carry the selection across the reorder, so SortItemRows must return where each row came from. The genre-name formatting moves to GenreFieldOf.

The popup now calls UpdateItemCommandStates after exec. The popup's own enablement changes shared actions, so the menu-bar state has to be restored afterwards. Clipboard dataChanged also triggers an update so paste follows the system clipboard. Double-click mode 1 goes to the mark commands' browse handler instead of repeating the URL logic.

Tests should check several things. Delete goes to the right pane by focus. Select all is disabled when the list is unfocused or empty. Paste enables when text appears on the clipboard. After the popup closes, edit is enabled again for exactly one selected row. Search mode disables the genre tools and the file actions and sets the title text. Sorting keeps the same items selected.